A sweep's seeds can only be given as single seeds and ranges A-B. Consecutive or evenly spaced seeds give patterned start populations. Users want `--seeds spread:N[:K]`: N seeds spread over the whole day, with a key K to pick another such set. A sweep's identity must still be cheap to compute when N runs into millions, and must stay the same for existing range-based sweeps.

Today SweepIdentity hashes "seeds " plus a string from SeedRuns, which appends "first-last," for each entry of plan.Seeds.Ranges(). That works because SeedList keeps only merged ranges. Once SeedList also keeps spreads, each one stored as given to save memory, there is no vector of ranges to hand out, so Ranges() goes away. A spread of N seeds may also break into up to N separate runs. Building that whole text before hashing it could mean a string of many megabytes. So I replace SeedRuns with AddSeedRuns. It walks the runs with SeedList::ForEachRun and feeds each "first-last," piece into the Fnv1a straight away. The identity text stays "seeds ", then the runs, then a newline, and a range-only plan produces exactly the same bytes.

The hash stays the same only if Fnv1a::Add over several pieces equals one Add over their joined text. That is probably true, but I still need to check it. ForEachRun must also report maximal runs across part boundaries, so that a spread and the same seeds written out as a list hash alike. Tests should cover three things: a range-only plan keeps its old identity; a spread and its expanded equivalent list get the same identity; different keys give different identities.